A single impedance spectrum is stored in several different shapes today. A stored result keeps its label, source path and fixed-size arrays with a frequency count. A record analysis keeps its own spectrum with the path and an analysed flag. The report keeps a third spectrum type. Every export path, including the report dialog, the command-line session report, the stored-results JSON and the benchmark, has to convert between these. That invites mismatched clamping and field names. I want one spectrum representation shared by stored results, record analysis and reports, so the report code can take results as they are.

At present the report export in CMainFrame walks the stored results and calls SpectrumOf on each marked one. That function clamps frequencyCount to kMaxFrequencies and copies the raw re, im and coherence arrays into a ReportSpectrum. RecordingFiles and the default file name both read r.source directly from the stored result. After the recording files are analysed, each ReportFile carries a RecordSpectrum whose analysed flag, label and reason decide whether the page is included or the file is listed as skipped. The same conversion is repeated by the command-line runner, the benchmark and the JSON dump. The need is to collapse these into one spectrum type that the report can accept directly.

Other files are moving StoredResult to hold a spectrum member that carries label, source, frequencies, R, X and coherence. ReportFile gets a record whose spectrum sits next to its analysed flag and reason, and the ReportSpectrum type goes away. So in this file I read source through r.spectrum.source in RecordingFiles, and I keep the existing marked, non-empty and exists checks and the duplicate check. The suggested report name comes from results[i].spectrum.source. Marked results and the outcome baseline are pushed as their spectrum directly. In the skipped loop, analysed and reason come from f.record and the label from f.record.spectrum.label. I prefer this to keeping SpectrumOf as an adapter, because an adapter would leave the duplicated copies and the clamping in place.

The clamping disappears with this change, so the stored spectrum's vectors must already have consistent lengths. The loading code probably guarantees that, but it still needs a look. A test should check that a report built from marked stored results carries the same label, frequencies, R, X and coherence as the stored entries. It should also check that unanalysed files are still listed with their label and reason, and that RecordingFiles still drops missing or duplicate sources.